The snow credits test checks the scrolling text on only the first screenshot. It asks for just over 20 pure-white pixels between the bands, and that is a weak check. Because the credits rise into view, the first frame shows only a couple of small lines. A run where most of the credits failed to draw would still pass. The test should instead confirm that a substantial amount of credit text shows up between the bands at some point during the capture, while still checking the yellow title and the empty bottom band.

Right now the test takes `on.shots[0]` and scans the x range 120–520 over the full height. It counts yellow title pixels of exactly 255/227/3. It also counts near-white pixels, with every channel at 245 or more, in two places: between the bands (y above 170 and below 386) and inside the bottom band's centre (y above 416, x between 260 and 380). The "between" threshold is greater than 20. The first frame is taken at 4 s, and since the credits scroll up, that frame holds only two short lines, a few dozen core pixels. So the threshold has to stay low, and at that level it proves very little. Only the cores of the outlined letters reach pure white, and flakes never do, so raising the count is a sound way to strengthen the check.

I'll loop over every shot and count white-between per frame. I'll keep the per-frame maximum and require it to exceed 600. Taking the maximum rather than the last frame makes the check tolerant of timing. On llvmpipe the 6 s frame gives about 1800 pixels, and a frame one second earlier gives about 1200, which is what a slow machine might capture. Both clear 600 with margin. Summing across frames would let many sparse frames add up to a pass, so I'll avoid that. The comment should spell out this reasoning.

The bottom-band count now accumulates over all frames. That is stricter, and it is correct, because text must never show inside the band in any frame. The yellow count should stay on the front shot only, to keep its meaning unchanged. `std::max` needs `<algorithm>`. The failure message becomes simply "the credits' lines".